Pressing Enter in the his-call field or the AMD message field of the main window does more than place the call. The keypress also travels on to the window around the edit, so something else there can react to the same Enter as well. Enter in these two call edits should place the call and do nothing else. That way a single keystroke has one predictable effect and cannot set off a second action by accident.

At present `BuildCallControls` connects `QLineEdit::returnPressed` on `aedtHisCall` and `aedtAmdMsg` to a lambda that runs `con.HisCallEnter()` inside `Guarded`. The trouble is how QLineEdit treats the key. It emits `returnPressed` for Return and Enter but does not accept the key event afterwards, so the event goes on to the parent window. Whatever handles Enter further up, probably a default button or a window-level key handler that still needs a look, then fires too. A slot on the signal cannot stop that, because the signal comes out before the edit lets the key go.

My plan is to catch the key before the line edit sees it. I'll install an event filter on each edit that watches `KeyPress` for `Qt::Key_Return` or `Qt::Key_Enter`, calls the same guarded `HisCallEnter`, and returns true so the event ends there. The `returnPressed` connection has to be dropped, or the call would be placed twice. Subclassing QLineEdit would also work, but these edits are built elsewhere, so a filter parented to the edit is less invasive and is cleaned up with it. Every other key falls through to `QObject::eventFilter`, so typing is untouched. Both Return and keypad Enter must be covered, and this needs `QKeyEvent` included. A test should check that one Enter in either field calls `HisCallEnter` exactly once and that the parent window never receives the key.